Board services are reached through a set of separate free accessors: BoardHost(), BoardClock(), BoardEffects() and BoardSound(). Gem types and the gem list are reached separately as well. Game code should reach all of these through one board context, so there is a single place to look and tests can set up or swap the whole board at once.

In TGemList, Manage asks BoardHost() whether the outro is running, and SpreadAll takes its spin duration from BoardClock().AnimLength(3000). The gem, grid, hint and player code calls the same free functions, along with BoardEffects() and BoardSound(). Per-board state such as GemTypes and the grid's Gems pointer sits on other objects. The plan is to gather all of this under Board(), with Host(), Clock(), Effects() and Sound() accessors and the Gems and GemTypes members. Each call site in this file then only changes which accessor it goes through. I could keep the old free functions as thin wrappers, but that leaves two ways to reach the same service. A clean swap is clearer.

The behaviour in this file should not change. The idle-counter loop, the outro check and the 3000 ms spin length all stay as they are. Every other caller has to switch in the same step, including the tests. I still need to check whether the test fixture creates the grid through NewGrid() so that the board context is wired up. The existing test that the clock follows the game timer should keep its numbers: AnimLength(200) gives 40 at normal speed and 20 at double speed.